When a saved game holds cell values outside the usual range, such as a picture of -1 or 7, the reader resets that cell's fields to defaults. The loaded game then differs from the file. Pass each value through as read, and let the game decide what to do with it.

Right now the saved-game reader reports several cells in the out-of-range test as "0--0". Their bomb, special and kind-number values are gone even where the file gave them. Only the in-range cell 1,4 arrives intact as "3-S9". So the reader is judging values itself, and that judgment belongs to the game. The game probably already copes with odd values: an unknown special kind fires nothing, and only a special carries a chain on. Related options reading turns numbers outside their range into values the game can use, raising StartRows below 1 to 1.

The reader should pass the picture, bomb flag, special flag and kind number to the sink exactly as it parses them, including negatives. One thing stays the same: a cell header outside the grid still uses up its four lines, so the lines after it stay aligned. The test should pin the exact sink calls, for example "cell 1,3 -1B-0" and "cell 9,15 7--0".